When several creates are due back to back, the launcher spawns the first on its own thread and starts a fresh short-lived thread for every other one, then throws that thread away. Creating and ending a thread for each start is wasted work on a path that is meant to be fast, and if waiting for such a thread fails, the create can be spawned a second time. Starts should still overlap, but with a pair at most, using one helper thread that lasts as long as the launcher thread. Each create must be spawned and reported exactly once, in queue order.

Today RunStartTasks spawns the first task itself and builds a vector of SideStart records, one per further task. Each record gets its own thread running SideStartEntry, which calls SpawnStart and exits. After its own spawn the launcher waits on each thread. If the thread could not be created, or ZOL_Thread_Wait returns nonzero, it spawns that task itself. The results are then reported in queue order. The cost is one thread created and joined per side start. The fallback is also wrong in one case: a failed wait does not mean the side never spawned, so the same create can be spawned twice.

My plan is to overlap only two spawns and keep one side thread for the life of the launcher loop. It starts lazily on the first pair and is ended with the loop. I am not keeping a pool sized to kStartsAtOnce. A spawn mostly waits for its child to reach exec, and a pair already gets most of the overlap. One persistent thread also keeps the handoff simple: a single task slot, one go event, one done event. RunStartTasks will only look at the first and second task. That means whatever fills the list, TakeCreatesBehind and the kStartsAtOnce limit, must never take more than two. I still need to check that, or a third create would be taken and never reported. The header comment describing the behaviour needs to say "two at once" as well.

The handoff works like this. HandToSide creates sideGo and sideDoneEvent and the thread if they are missing. It resets the done event and clears sideDone, stores the task in sideTask and sets sideGo. SideEntry waits on sideGo, resets it and exchanges sideTask for null. A null task means it should end. Otherwise it stores sideOk before setting sideDone and signalling. SideResult loops on the done event until sideDone is true, so a stale or early wake just loops again. EndSide exchanges sideTask to null and sets sideGo so the thread wakes and returns. It then joins the thread, closes both events, and returns whatever task the side never took.

Failure cases drive most of the design. If either event or the thread cannot be made, HandToSide calls EndSide to drop what was half made, and the second task is spawned on the launcher thread after the first. The hard case is process exit, when the handles may be closed under us. A wait in SideResult then gives WAIT_FAILED. I end the side, and only if EndSide hands back this same task, meaning the side never took it, do I spawn it here. Otherwise the side spawned it and sideOk holds the outcome. This replaces the old "wait failed, so spawn again" guess. SideEntry also returns when its own wait fails, so the join in EndSide cannot hang on a thread stuck waiting for a signal that will not come. After EndSide the handles are null, so a later pair starts a fresh side thread.

The loop must end the side thread on every exit path. Both returns in insideLaucherRoutine, on quitRequested and when ServiceStops fails, need EndSide before EndAllStops. Otherwise the thread outlives the loop and keeps a pointer to the launcher.

Tests should pin down several things. Two creates queued back to back are each spawned exactly once and reported in queue order, the first before the second. Successive pairs reuse one side thread rather than creating one per pair. A single create never starts the side thread. When the side thread cannot be created, both creates are still spawned and reported. Quitting after pairs have run ends the side thread cleanly. If feasible, closing the events while a pair is in flight should still give one spawn and one report for the second task.